Today the click-to-dial hot key is the only way to dial marked text. A desktop whose own keyboard shortcuts are the usual way to bind keys, such as a Wayland session or a window manager's shortcut, cannot trigger it. Users want to bind the client, started with a command-line option, to a desktop shortcut. That start should hand the request to the running client, which then offers the marked number in its menu, where Enter dials it. If the client is not yet running, the number should be offered after the login. Combining the option with a tel: link is an error.

At present the single-instance path only knows about telephone links. A second start hands its links to the running client. An empty request just shows the window, and each link is offered through click-to-dial. If nothing is logged in yet, links are queued and offered in onLoginSuccess. Marked text reaches the dial menu only through the global hot key, which needs a display connection the client can grab keys on. Wayland and some desktops don't allow that, so users there have no way to dial what they marked.

I'll add a --dial-selection option. It uses the existing hand-over: the second process sends the option to the running instance and exits with code 0. It also forwards DESKTOP_STARTUP_ID, so the running client can claim the focus the desktop granted and its menu can take the keyboard. On the receiving side, handleRequest has to tell this option apart from links. A link always starts with its scheme, so checking for the option string is unambiguous. The menu runs its own event loop, so it should be opened from a zero-delay timer rather than inside the socket handler. A separate new process that reads the clipboard itself would miss the running client's menu and session, so the hand-over stays the way to do it.

Some edge cases. Passing both the option and a tel: link is contradictory, and the command-line parser should refuse it with exit code 2 and a message along the lines of "Either a telephone link or --dial-selection". On a first start with no login yet, the request should be remembered and done after onLoginSuccess. If the login is given up, the user should be told on stderr that nothing was dialled. In an offscreen first start nothing is marked, so the log should say the number is offered after the login, that click-to-dial is off, and that the marked text holds no number, in that order.

The command-line data test gets a row for the option combined with a link. For the second-start case I'll extend linkBeforeAndAfterTheLoginOpensTheMenu. It sets the clipboard to "Tel. 089 123456", starts the client binary with --dial-selection and a DESKTOP_STARTUP_ID, and expects exit code 0. Then a spy on menuAboutToShow should report 089123456, and the menu's active entry should read "Dial: 089123456" so that a timer pressing Return picks it. In the end the simulator should get exactly one dialNumber command whose JSON contains the number. The old assertion that no dialNumber was sent goes away, since this case now dials.

firstStartOffersItsLink becomes data driven. One row keeps the original tel:030555 case. A second row covers --dial-selection and checks that the expected log lines appear in order. The test waits for the last line, then walks the output with indexOf, starting each search where the previous line was found, so that both presence and order are pinned down.

Other parts change with this. CTIClient needs the request builder, the dispatch in handleRequest and the pending flag. Click2DialComponent needs a dialSelection entry point that accepts a startup id, and probably logs it for the X11 session test. There is also a check of which desktop session kind decides the route. The X11 session test should confirm end to end that the startup id is logged and that Return dials 0711987654.